Saving a large table freezes the window until the whole file is written, because the Save button writes the file right where it is clicked. We want the window to be able to hand the writing to a worker and stay responsive, showing progress. Whatever happens after a write must stay exactly as the button handles it today: the status message on success, showing the offending cell on a refusal, the failure message, and the offer to pick another folder. This must not become a second, drifting copy of that logic.

Today saveClicked runs everything in one loop. It builds the path from the folder, the table name and clock.now(). It calls saveTable synchronously and then reacts to the result. On success it marks the workspace saved and shows the path in the status bar. On a refusal it shows the bad cell and a message box, and returns false. On a write failure that another folder cannot fix, it reports the path and says nothing incomplete was left behind. Otherwise it asks whether to choose another folder, and loops with the chosen folder minus any trailing slash. The write and the reaction are welded together, so a window that wants to run the write on a worker cannot reuse the reaction. It would have to copy the messages.

I plan to split one attempt into two halves. The first half computes the path an attempt in a given folder would write. The second half takes the finished SaveResult and does everything that follows. It reports back whether the table is saved and, if the user picked a new folder, which one to try next. saveClicked then becomes a short loop over those halves and keeps its behaviour. The window can call the first half, run the write on a worker, and call the second half when the job finishes.

One detail matters. The second half never sees the path variable, so it has to use r.path in the success and failure messages. saveTable already sets result.path to the fsPath it was given, so the text stays the same. The folder still has to be passed in separately for the "another folder" question, including the case where an empty folder is shown as kPathSeparator. Each retry still reads the clock again, so a new attempt gets a fresh file name, as it does now. The returned follow-up needs a clear default: not saved and no retry. That covers refusals, declined questions and a cancelled folder chooser alike. The header also needs <optional> for the retry folder.

Tests should pin down that saveClicked behaves the same in each case: success, refusal, a plain write failure, and a write failure followed by choosing a folder, with the save landing in the chosen folder. The split-out half should be checked directly with hand-made results. A refusal must give not saved and no retry, and must show the bad cell. A declined question or a cancelled chooser must give no retry. A chosen folder with a trailing slash must come back without it. Separately, the worker-side save should write byte for byte what a save at once writes.